The generated C module gives a playback program only a bare numeric table. It has no frame time, no segment names or per-segment constants, and no way to keep the table in AVR flash. Authors have to copy these facts by hand. The module should carry them. A --progmem option should put the table in flash, with a warning when the table is too big for near reads.

Today convert builds the form with TableForm::make from just the name and input path. The observer list holds only warnings, plus the report and preview when they are asked for. Nothing gathers segment headers for the form. To emit a frame-time macro, segment enums and a names array, the form has to see the block headers while the capture is read. So make will take options.progmem, and the form will offer its own observer, which convert appends when it is non-null. Reading the input a second pass would be wasteful when observers already exist for this.

After the counts are known and the prologue is written, I will warn through Warnings when progmem is on and tableBytes(counts) exceeds kNearProgmemBytes. The report states the same limit, so the warning and the report agree. Tests should pin down these cases: names with spaces, quotes and non-ASCII bytes; duplicate names getting suffixes; missing or oversized frame times leaving out the macro; and NAME_AT reading equal values with and without --progmem.